When a PGN game cannot be loaded, the main window's label shows the English reason from the command-line import, for example "line 3: move 5. "Bxe5" matches no legal move", after the Hungarian "Hibás PGN játszma:" prefix. The window is otherwise entirely Hungarian. The reason there should also be Hungarian, while the tool and logs keep English.

Today LoadRefusalMessage builds the window text from the Hungarian prefix plus FileFailure::reason, which is the English detail lanx-tool import prints. So the label mixes languages. Translating the finished English string afterwards would be brittle, because the reason is assembled from pieces like the line number, move number and SAN token. Instead I will give FileFailure a second field carrying the same detail in Hungarian, filled in where the PGN reader refuses. LoadRefusalMessage will then use that field for a PGN game. reason stays English for Describe and the tool. Expected::Fail takes the Hungarian text as an optional extra. Failures that have no Hungarian detail leave it empty.

In this window test I am updating the existing bad-PGN expectation. The label must start with "Hibás PGN játszma: 3. sor: ", and the whole text, taken from the tooltip when the label is cut, must end with "5. "Bxe5": nincs ilyen szabályos lépés". The existing checks stay as they are: the label fits inside the window, and the board is left untouched with e2 still holding 5. The reader tests should pin the other wordings too: ambiguous moves, null moves, bad tags, illegal FEN and an empty file.